Reading records depends on input and output state hidden inside the reading code. So one run cannot own its input, its output and its record buffer, and neither a second program nor a test can get its own. We want a run to hand the reader its own input and output, with output still flushed before a read that may wait. An asa-style translation also needs each record's full length, with NULs counted, not just the text up to the first NUL.

Today `start_reading` takes only the form, the descriptor and the extras, and passes them to `start_input`. The readers then fill a `record_buffer` from input they reach implicitly. Nothing connects a buffer to the stream it shows. The buffer holds `text_length`, which counts only up to the first NUL or the record's end. Kaz's rules need nothing more. POSIX asa's rules, which the translation side is gaining as a second control set, treat every byte of a line as text, so they need the whole length.

I'm giving the buffer an `input` pointer, set by `start_reading`. A `record_reader` keeps its signature of buffer and count, so every reader and every call site of a reader stays unchanged. Passing the stream as a third argument would touch every reader and every caller. The buffer already travels everywhere, so it is the natural carrier. `start_reading` now takes the buffer, the `input_stream` and an optional `output_stream*`, and passes the stream and output on to `start_input`. The output is what gets flushed before a read that may wait, probably so a prompt is visible on interactive input. It stays a pointer so that a caller with nothing to flush can pass null.

I'm also adding `record_length` for the whole record: its control and all its text, NULs included. Each reader has to set it next to `text_length`, and I'll check all three. A buffer must not be read before `start_reading` runs; until then `input` is null. Tests should check that a record holding NULs gives a `record_length` longer than its text length. They should also check that two runs with separate buffers and streams do not disturb each other.